In the file selector dialog, the button that chooses between files first and folders first sits in a row with the column header above the file list. When the details are switched off and the header is hidden, that row stays behind as an empty strip above the list, holding only the button. The Size, Date and Time headings are also left-aligned, while their values in the list are right-aligned, so the headings do not line up with the values. The order button should stay reachable whether or not details show, with no empty strip left above the list, and the three headings should align the way their values do.

Right now the file list panel holds a horizontal header row that packs the Header view with a stretch of 1, then a stretch and the Invert tool button, all parented to FileListPanel. When ShowDetail is off the Header hides, but Invert keeps the row alive, so the list starts below a strip of button height. The stretch between them only keeps the button at the right edge; it can't collapse the row. The header model gives every section the default left alignment, because the only alignment setting is setDefaultAlignment to left and vertically centred.

I could hide Invert along with the header, but then the order can't be changed while the details are off, and that is wrong. The order applies to the list whether or not the columns show, so it belongs in the top row next to the location box. I'll create Invert with the dialog as parent and add it to the top layout between LocationBox and the split buttons. Then the header row layout goes away and Header is added straight to listLayout, so hiding it leaves nothing above FileList. For alignment I'll set Qt::TextAlignmentRole header data on sections 1, 2 and 3 to right and vertically centred, and leave Name and Attr on the default left alignment. Anything that used Invert's old parent or position, such as tab order or style sheets, probably needs a look.

The test should open the dialog and show it, and check that the header alignment data for columns 1 to 3 includes AlignRight. Then it should turn ShowDetail off and check four things: Header is hidden, Invert is still visible, FileListPanel is not an ancestor of Invert, and FileList's top in its panel is 0. That last check pins down that no empty strip is left.